Two fixes for the insect colouring pages. On the long hopper, the big jumping leg's thigh rises to a knee above the folded wing. That cuts the body into small fragments between wing, thigh and legs that a child can't colour. The rings running the body's whole length make this worse. The wing, thigh and body should each read as one clear area.

The ant page now shows just one big ant carrying a leaf, so the berry-carrying small ant and the leg-step variation are no longer needed. The ant's legs should also be wide enough to colour in.

Today the hopper's jumping leg goes from the hip at P(0.34, 0.06) up and back to a knee at P(-0.5, -0.3). That knee sits above the folded wing, and the shin drops from it to the ground. The wing is drawn low, with its lower edge near y = 0, so it covers the middle of the body. The thigh then crosses both the wing and the body. The body carries four rings at x = 0.05, -0.2, -0.62 and -0.78, and these slice what is left into still smaller pieces. The near front and middle legs stand at x around 0.44 to 0.58, under the chest, close to where the thigh starts. On a colouring page this leaves slivers too small to fill.

The cause is the geometry. The thigh and the wing overlap across the body band, so the fix is to move them apart. I raise the wing so it lies high along the back: its upper edge goes to about y = -0.3, its lower edge to about y = -0.14, and it reaches slightly past the tail, to x = -0.98. I add one vein line so it still reads as a wing. The thigh drops low along the side. The hip moves to P(0.32, 0.12) and the knee to P(-0.64, 0.08), near the tail. The thigh gets a touch thicker at the knee end, 0.09 instead of 0.08. The shin folds down and forward from the knee to a foot at P(-0.24, g). That leaves the body as one continuous band between wing and thigh.

The rings now go only past the knee, at x = -0.7 and -0.82, where the body shows behind the leg. The drumstick stripes drop from three to two, at t = 0.3 and 0.55. The thigh now runs mostly horizontal and the old third stripe would crowd the knee. The front two legs move forward a little, to about x = 0.54 to 0.96, so their tops stay in front of the new hip and don't merge with the thigh.

I considered keeping the high knee and just clipping the wing around it. It would still leave fragments, so I'm moving the leg instead. I'll check that the shin's foot at x = -0.24 doesn't run into the middle leg's foot, which now sits further forward at x = 0.54. I'll also check that the wing's tail tip at x = -0.98 stays clear of the body outline's rear at about -0.92, so it doesn't form a tiny closed region.

For carrierAnt, the ant page now draws one big ant with a leaf, going by its comment. So the leafLoad and step parameters go away, and the function becomes carrierAnt(pg, c, s). The header declaration and comment change with it. That drops the berry branch, the small-ant body shapes and the round head, and the two-row legs table collapses to a single set of three legs with no step shift. Those legs are widened from max(20, s·0.07) to max(20, s·0.085) so they can be coloured. The front and back feet spread a touch wider, to 0.93 and -0.52, and the middle foot moves to 0.24. The jaw comment now says stalk. Every caller has to be updated to the three-argument form. The ant scene is the one I know of, and I need to search for others.

For testing, the page images are the output. I'll render both pages and look at them. On the hopper, the body between wing and thigh should be one fillable region, with no slivers near the knee, and the thigh should not touch the wing anywhere. On the ant, the legs should be wide enough to colour and none should cross. If there is a golden-image or region-count check, it should pin down that the hopper's body forms a single large region.